When a record was written under an older format and a later format added a NOT NULL field with a default, the tool shows that field as NULL after upgrading the record. The engine does something different. It gives such records the default value that the format blob keeps for that field, taking it from the first format at or after the record's own format that has a default. The tool's output therefore disagrees with what the database returns. Stored defaults should be read from format blobs that have them, applied the way the engine applies them, and reported when the blob is damaged.

Today, `TDataRecord::UpgradeFormat` walks the target format's descriptors. For every index past the record's decoded fields it creates a field from the target descriptor and sets it null. `TRDBFormat` holds only a relation id, a format number and descriptors. `TRDBFormatsHelper::Build` reads only descriptors from each blob, using `ReadDescriptors` with the trimmed count. So the defaults kept after the descriptors in count-prefixed blobs are never read, and a field added later can only be NULL.

The blob layout I'm handling is a 2-byte descriptor count and the descriptors. Then comes a 2-byte number of stored defaults, and each default is a 2-byte field index, a descriptor whose offset is 0 into the value, and the value's bytes. The value length comes from the descriptor's `Length()`. I'll add a reader that returns a list of index/descriptor/value entries, and `TRDBFormat` will carry that list with a lookup by field index. Only forms with `countPrefix` have this tail, so other forms return an empty list.

The reader must be strict because the data is untrusted. If the blob ends right after the descriptors, or the stored count is 0, there are no defaults and no problem. Reading stops with a message when an entry is cut short, when its index is not below the descriptor count, or when its length runs past the blob. Whatever was read before that point is kept. I'll read the descriptor count from the blob itself, not the trimmed count Build uses, so the index check matches what the blob declares. The fuzzer should check that every returned default has an in-range index and a value no larger than the blob. Build logs the problem text when one is reported.

Which default to apply matters. It is tempting to take the target format's default, since the target is right there. But a later format can keep a different value; a default like CURRENT_TIMESTAMP is evaluated again each time. The engine takes the first format from the record's own onwards that has a default for the field. So the record needs the `FormatLookup` it was given in `SetFormat`. I'll keep a pointer to it and walk the format numbers up to the target, using `target_` itself for the last one. Formats the lookup doesn't return are skipped. If the stored value fails to decode, I log it and fall back to NULL rather than fail the upgrade. If no format has a default, the field stays NULL with the target descriptor, as before. I still need to add the `StoredDefaultUnreadable` and `FormatDefaultsDamaged` messages.

The tests should pin the reader first. A full blob gives both defaults with the right indices, types and bytes. A blob with no tail gives nothing, and so does a tail of zero defaults. A value cut short by one byte keeps one default and reports a problem. An index beyond the fields keeps the earlier one. An inflated stored count keeps the two real ones and reports. A huge declared length keeps nothing. A form without a count prefix such as 11.2 yields nothing.

Then a decoding test. Format 1 has one field. Format 2 adds two defaulted fields (7 and "abc") and a nullable one. Format 3 changes field 1's default to 8. A format-1 record upgraded to format 3 must show 42, then 7 (not 8), then "abc", then NULL, with no failed fields.